The redraw-flag check for the busy play field is split in two: up to the busy moment, and from the busy moment on. The second half draws and compares the field after every step of a lightning strike, the stop phase, the rest of the level and a short stretch past its end. That is too long to finish comfortably on a busy machine. Split the later stretch so each test draws only a shorter window, while still covering every step to the end of the level and past it, so no step escapes the check.

Right now `ExpectEveryChangeFlagged` takes a starting update `from` and a `playOn` callback. The draw callback in `BusyPlayField` returns early when `field.GetCurrentTick() < from` and otherwise records the drawing and compares it with the last one. So every step from `from` until play stops is drawn. The first test starts at 0 with an empty `playOn`, so it stops around the busy moment. The second starts at `BusyPlayField::kCaptureTick` and plays through a lightning click, 300 ticks, a stop-phase click, ticking until `IsTimeUp()` (capped at twice `kLevelSeconds * 60`), then 120 more ticks. That second run draws far more steps than the first, and drawing is what costs time.

The cost is the drawing, not the playing. Ticking without drawing is cheap. So a natural cut is an upper bound on the ticks that get drawn. Each later test then replays the same sequence but draws only its own window. I'll give the helper an `until` parameter and make the early return also fire when the current tick is `>= until`. That gives a half-open window [from, until), so two tests meeting at the same tick neither overlap nor leave a gap. For "draw to the end" I'll use `std::numeric_limits<int>::max()`, which means including `<limits>`.

The alternative the code suggests is to split the play sequence itself, for example one test stopping after the stop phase and another starting at the end. But a test can't begin mid-game without replaying everything before it. The replay would still have to run the lightning and stop phase, just undrawn. So moving the play into a shared function and varying only the draw window is simpler and keeps the two later tests playing exactly the same game. I'll lift the lambda body into a free function, `PlayTheLightningTheStopAndTheEnd`, and pass it to both tests.

The split point needs thought. I'll pick `kCaptureTick + 10 * 60`, ten seconds of updates after the busy moment. That covers the lightning, the 300-tick wait and the stop click in the middle test, and leaves the rest to the end for the last test. It is a guess at balance, not a measurement.

There is one edge I have to mind. The helper also tracks `last`, `steps`, `resting` and `stale`, and at the end it asserts `resting > steps / 10`. In the last window the first drawn step has no previous drawing, so it needs the same handling the `from` case already gets, which it probably does since `last` starts empty. The resting ratio must also still hold for each window on its own. The end-of-level stretch, where only the banner moves, should rest a lot, and the middle window should too. The `EXPECT_TRUE(IsTimeUp())` inside the shared play function now runs in both later tests, which is harmless.

The existing first test just passes the unbounded upper limit, so its behaviour is unchanged. Together the three tests should pin down that every step from tick 0 to past the end of the level which changes the drawing sets the redraw flag, and that each window rests often enough. Each test should draw only a fraction of what the old second half did.